Today every job copies every other stream of the input into the output, and nothing in the render path lets the user leave any of them out. When the chosen container cannot hold a stream, there is no way around it. Users want to drop the audio, subtitle or data streams with -an, -sn and -dn, as ffmpeg allows. They also want --skip-unsupported, which leaves out what the container cannot hold instead of refusing the job. The render pass and the compare file both need to honour these choices. Separately, the full-range test for a decoded frame recognises only YUVJ420P and the colour_range flag, so other full-range YUV formats are not treated as full range.

In renderPass I build two VideoOutputs, the main one and the optional side-by-side compare one. Each gets an EncoderSettings holding only the size, crf and preset. So the output layer has no say over which other streams to copy. The options now carry noAudio, noSubtitles, noData and skipUnsupported, and the output layer has a StreamSelection type, so the render pass has to pass that selection through. I am adding a small selectionOf(Options) that maps the negative flags to positive audio, subtitles and data booleans and carries skipUnsupported along. It is declared in the render pass header because the main program's early planOutputs check needs the same mapping. That way the streams refused or warned about up front are exactly the ones the render later writes. Building the selection inline in both places would let them drift apart. Both the main and the compare VideoOutput get the same selection.

The fullRange test in the loop only checks AV_PIX_FMT_YUVJ420P or color_range == AVCOL_RANGE_JPEG. The planar conversion code now decides the output's range in outputColour. That covers all the YUVJ formats, and it treats RGB and grey input as converted to limited range. The Cropper must agree with the range the output is tagged with, so I take outputColour(*decoded).range instead of keeping a second, narrower rule.

Tests should check that -an leaves no audio stream in either output, and that --skip-unsupported drops an unsupported stream rather than failing. They should also check that an RGB input crops as limited range while a YUVJ422P input crops as full range.